Two faults in syntax colouring and folding. First, a syntax file with thousands of block entries or operators that begin alike makes every line slow to scan. Overlong entries and comment markers have the same effect. Scanning should cost about the same per byte however many entries a language lists. The existing rules must hold: the first listed entry wins, words match only on a word boundary, and every symbol starting at a place counts. Second, an edit that leaves an empty last line can leave behind the fold level and state of a line that no longer exists. The result should always match colouring the text afresh.

The scanner keeps operator symbols in `symbolOperators`, one list per first byte, each sorted longest first. Block phrases are indexed the same way in `phrasesByFirst`. At every position it walks the whole list for the current byte. That is cheap for a handful of entries. With a syntax file listing "End Sub0" through "End Sub1999", or "{0" upward, every 'E' or '{' in a module tests thousands of candidates. The cost per byte grows with the entry count, and the longest entry sets the cost of each comparison.

Sorting or bucketing more finely keeps the same shape: thousands of entries still share "End " or "{". So I want a byte tree that a scan follows from where it stands, one edge per byte. Each node records which block starts, block ends and operators end there, and whether anything longer continues. Operators and block symbols share one tree. Phrases get their own tree, where a run of blanks is a single step (`BlankStep`), so "END  \t IF" still matches "End If". Each node remembers the first phrase in entry order that ends there. I add closing entries before opening ones so that, where both match, the first listed still wins. A listed word, operator or comment marker longer than `LongestEntry` (128) is dropped rather than searched for, since no language needs one that long.

The matching rules must stay exactly as they are now. A phrase must end on a word boundary, so "Endless = 1" does not close anything. "End Function", listed among the openers, loses to the closer "End", which comes first. Symbols differ from phrases: every symbol starting at a position counts. "{{" therefore opens two blocks, "{" and "{{", and the second brace is consumed with the first. "{1" likewise counts as both "{" and "{1". Depth must not go below zero when closers outnumber openers. I want a test that builds a syntax of 2000 of each kind of entry and checks these depths line by line.

The folding fault is in `styleText`. When the range is only an empty last line, `to <= from` and the function returns at once. Neither the fold level nor the line state of that line is touched. If an edit empties or removes a final "Sub B", the level it implied stays on the now-empty last line. Even when the loop does run, the tail only adjusts the following line's level when its depth differs, and never its state.

The fix is to treat an empty range as empty text instead of returning. After the loop, if the range reaches the document end and stands on the last line, set that line's fold level to the base plus the current depth and write its line state. Otherwise keep the existing rule for the next line. `SCI_SETSTYLINGEX` should only be called when there is something to style, since `total` can now be zero.

To test this, I start from a short Basic text ending inside a block. I also take a C text for a comment opened over the closing brace. Each case applies one edit: empty the last line, remove it with its line break, remove everything, remove a block start before the last line, join lines, or type a new block start at the end. Then I style to the end. I compare line count, every line's fold level and every position's style against a second editor given the same text and coloured from scratch.